When a plot window has been dragged down to the bottom edge of the screen, a command's windows (for example Running Average) open higher up, over the lower part of the plot. Each click or drag in the plot brings the plot forward, so it covers those windows and their controls disappear. While the command runs, its windows should stay visible in front of the plot through every pick, on both screen sizes and whether the toolbar is on the left or on top.

Right now BuildWINDOW creates the window, sets its background and makes it the current active window. After that nothing holds its place in the stacking order. A pick in the plot raises the plot, and any command window overlapping it ends up behind it. The comments and block furniture had a one-off fix, KeepFurnitureSeen, which calls bringToFront after the fact. That does not last, because the next raise undoes it. So the platform registry now gets a persistent "kept in front of" relation that restack honours every time, through keepInFront. I use that here. Every window BuildWINDOW makes is registered against the plot of TheFileInUse. I skip the toolbar, windows 2 and 3, and other plot windows, since the furniture has its own rule and the toolbar has its own layer.

The relation has to end when the command ends, or it lingers. So I keep a list of the windows I pinned, and the main loop, which probably needs wiring in, calls the new release function to clear them. I skip the pin when there is no valid slot or no plot window. A test should move the plot down to the screen's bottom edge, run Running Average, pick and drag in the plot, and check after each pick that every visible window overlapping the plot sits before it in the order and stays on the desk.